A relay pair reports to its owner through four separate callbacks: connect, disconnect, target failure and a dispose request. The owner then has to stitch the end of a pair together from several calls. I want one report when a pair connects and one final report when it ends. The final report should carry how the pair ended and also hand over the pair to be freed. The test harness's owner needs to follow that shape and check what it receives.

Today IPairOwner has OnConnect, OnDisconnect, OnTargetFailure (which takes the client address, connection number, stage, proxy status and message) and Dispose. The test harness's COwner records the connect time in OnConnect, ignores the other two reports, and uses Dispose to set a disposed flag, checking that this happens once. AfterBatch in the harness then checks that a pair which stops "asks to be disposed of" and that only a stopped pair is disposed of. The interface is being folded into OnPairConnected and a single OnPairEnded that takes a CPairEnd. That struct holds connected, stage, proxyStatus and message. So disconnect, failure and disposal become one last call, and the owner still frees the pair only after the batch.

In the test owner I'm switching to the two new overrides and keeping the disposed flag. It now means "has reported its end". I'll reword both AfterBatch messages and the once-only check to talk about reporting the end. OnPairEnded also gives me something to check that the old owner ignored: end.connected must agree with whether OnPairConnected ran, which is connectedAt >= 0. That catches a pair that claims a disconnect it never connected for, or the reverse. The other tests that implement the owner, and the real service, probably need the same rework.